On the size tab, the two number fields cannot show a five-digit value in full. 12000 appears as "2000", and even 6000 shows as "600(", with the last digit cut by the frame. This happens whether the program sets the value or the user leaves the cursor after the last digit. The fields should show every digit of values up to five digits, clear of the frame, at their present design width and font size. On the save tab, the frames of the 保存方法 and 縦横比 radio groups run through the first row of items. The frame line should stay above the items, unbroken.

Today each TEdit becomes a plain QLineEdit. It has drops turned off, and when the text changes while the field has no focus, the cursor goes back to position 0. The font is whatever the widget inherits. The widths come from the form design, so the field is only as wide as the original layout allowed. At the current pixel size the inherited proportional Gothic makes five digits wider than the space QLineEdit leaves inside its frame and text margins. With the cursor at 0, the tail is clipped, so 6000 ends in a sliver of the frame. With the cursor at the end, QLineEdit scrolls to keep the cursor visible and the leading digit falls off, so 12000 shows as "2000".

I could widen the fields, but the layout follows the design and I'd rather not move the neighbours. I could also shrink the font, but I want the 19-pixel size kept, and the test will check that. The better fix is to draw the digits narrower. IPAGothic's fixed-pitch digits are half as wide as they are high, and with IPAPGothic as a fallback the family stays Japanese Gothic. A stretch of 90 condenses them slightly. I set the families and stretch on the edit's existing font, so the pixel size carries over.

The font alone probably isn't enough, because QLineEdit still reserves its horizontal text margin and cursor room. So I'll build the edit as a small QLineEdit subclass, named EditView at the construction site in MainWindow::Build, with tighter inner spacing. The rest of the setup (drop handling, the cursor reset) still applies to it. I need to check that the text-changed connection and anything else treating it as a QLineEdit still compile and behave the same.

The radio groups are a separate problem. The group box frame is drawn at a height that cuts through the first radio button, so the items need to start below the top frame line. I still need to look at how RadioGroup builds its QGroupBox and places its QRadioButtons: whether the children get absolute positions from the model that ignore the caption height, or the style's frame offset is wrong. I'll shift the items, or the frame, so the line sits above them, while the bottom item stays inside the box.

Edge cases for the fields: both cursor positions, 0 and after the last digit, because they clip in different directions. Values should include 6000, the short one that still clipped, plus wide digits like 88888 and typical sizes like 12000, 60000 and 65500. For the groups, the caption interrupts the frame on the left, so any check for an unbroken line should only look right of the middle.

The tests should pin down what is visible, not the implementation. On TabSheet3, for Edit1 and Edit2, I'll grab the widget and find the leftmost and rightmost dark columns inside the frame. The ink should start at column 2 or later and end by width minus 3. It should span at least the tight bounding width of the text minus 2, which catches digits scrolled or clipped away. The pixel size should still be 19. On TabSheet2, for RadioGroup1 and RadioGroup2, I'll find the first row that is mostly one non-background colour. Right of centre that row must be unbroken, every radio button's top must lie below that row plus one, and every radio button's bottom must stay above the box's height minus 2.